Today the picture-folder scan hands back an empty list when the folder is missing or is really a file. An empty folder gives exactly the same result, so callers cannot tell "nothing to do" from "could not read this". The converter then ends quietly as if all went well. The scan should report why it failed, so a caller can name the folder and the reason and stop with a failure. An existing but empty folder must still count as a normal, error-free result. Sorting and filtering must stay as they are.

Right now ScanPictureFolder takes only the folder string and returns a list of paths. The existing test MissingFolderOrFileGivesNone fixes the current behaviour: for a path that does not exist, and for a path that names a file such as a.jpg, the result is simply empty. Whatever filesystem problem occurs inside the scan is swallowed. The result is then indistinguishable from a folder that holds no JPG files.

I want the failure to travel out with the result. I will add a std::error_code reference parameter that the scan fills in, rather than throwing. This matches the non-throwing style of std::filesystem, and it keeps the return value a plain list. Callers that only care about the list can still check for emptiness. Throwing would force every caller into try blocks, and an error that goes uncaught would end the program. Returning an optional would lose the reason, and the form wants the reason so it can print it with message().

The edge cases that matter are about what must not become an error. An empty folder must return an empty list and leave the error clear. Entries that are skipped today must also be passed over quietly: a broken symlink, a symlink to a directory named like a JPG, hidden files and non-JPG files. A single bad entry should not turn the whole scan into a failure. A trailing slash on the folder still must not double the separator. Both failure inputs, the absent path and the path that is a plain file, must set the error and return an empty list.

Every caller has to pass the new argument. The command-line tool that takes FOLDER WIDTH HEIGHT only needs to supply an error_code and can keep its "no pictures" message for now. In the form, ConvertFolderToAVI should check the error first. If it is set, it prints "Cannot read the folder", the folder, the reason and that nothing was written, then returns EXIT_FAILURE. Only after that does an empty list mean a quiet EXIT_SUCCESS. Other callers probably exist and still need a look.

In the tests, I will route the existing sorting and filtering cases through a small Scan helper. It calls the new signature and expects no error, so any spurious error on a valid folder shows up in every test. I will rename the missing-folder test to MissingFolderOrFileGivesNoneAndSaysWhy. It will loop over "absent" and "a.jpg" and check both that the list is empty and that the error is set, tagging each failure with the name. I will then create an empty subfolder and confirm it scans to nothing without an error.